Quotes can be kept in the register, but there is no way to look through them from the main window or bring a kept quote back onto the screen. Operators want a Quote Register entry on the File menu. From there they can pick a kept quote and have its route, rate, taxes, charges and print fields restored. The figures are priced again, and any total that now comes out differently is pointed out.

Today the main window can keep a quote through keepQuote and count unkept ones, but nothing reads a kept quote back. I am adding a File menu entry, "Quote &Register...", with Ctrl+R, wired to a new slot mnuRegister_Click. The slot probably opens the register form. I am also adding a public showKeptQuote(const KeptQuote&) that rebuilds the screen from the kept request. Restoring the inputs and pricing again, rather than pasting stored totals, keeps the screen consistent with the current tables. In return it has to report when the final quote, total charges or total taxes differ from what was kept.

The edge cases are stops whose airport has since been deleted, which are skipped, and a missing rate, which resets to the default. Charges or taxes no longer in the catalogs fall back to free text or no tax. The route rebuild should sit in one RouteHistory group so that undo treats it as one change, and database errors go through showDbError. Tests should pin down the differences that get reported. They should also check that a handed-out quote stays as kept until edited.